A clipboard backend that calls back into the clipboard hangs the program. A backend commonly needs format names when it mirrors a copy, or registers a format of its own when it is asked for outside content. Both calls wait on the lock the clipboard already holds while it talks to the backend, so they deadlock. Backends should be free to look up or register format names, and even read or write the clipboard, from inside their own Set and Get calls, without deadlocking.

Today State has one std::mutex that guards everything: the format tables idsByName and names, the content, the sequence counter and the backend pointer. SetDataSource holds that mutex while it calls backend->Set. Current, whose comment says it runs with the mutex held, calls backend->Get under it. RegisterClipboardFormat and GetClipboardFormatName take the same mutex. So a backend that calls GetClipboardFormatName in Set, or RegisterClipboardFormat in Get, tries to lock a non-recursive mutex that its own thread already holds. That is a deadlock, or undefined behaviour.

I could switch to a recursive_mutex, but that hides the problem. Re-entrant calls would then see half-updated state, and the lock would still be held across foreign code. I'd rather never hold a lock while a backend runs. The format tables get their own formatsMutex, separate from the content lock. SetDataSource updates content and sequence and copies the backend pointer under the lock, then calls Set after releasing it, passing source rather than state.content. Current becomes a value-returning function. It reads the backend pointer under the lock and calls Get with no lock held. Then it locks again to store any outside data and returns a copy. The cost is copying a DataSource on each read, which I accept. IsFormatAvailable and GetData can then call Current without taking the lock first. SequenceNumber and the other accessors still need a look to make sure none of them calls into the backend while holding the lock.

The test needs a backend that, in Set, looks up each format's name and reads SequenceNumber, and, in Get, registers a format. I run it on a detached thread with a promise and wait up to ten seconds, so a regression fails instead of hanging. It checks the name seen, that the format is available, that the text reads back, and that the sequence was nonzero.